The timesheet benchmark only times loading a firm's month from the embedded SQLite file against raw sqlite3 calls. It says nothing about the PostgreSQL server many installations run on, and nothing about how much memory a loaded month holds. I want two more measurements. The first loads the same month from the test PostgreSQL server, when one is configured, and compares it with a plain libpq read. The second compares the heap growth of a load with the size of the values the grid actually shows. That tells us whether the data layer is slow or heavy on real deployments, not only on the embedded file.

Right now `loadWithDataset` takes a file path, builds the `ConnectionSettings` itself, opens the data module's `PuantajDB` with the firm, month and year parameters, and times `open()`. `main` runs it alongside `loadWithSqlite` for the warm-up and measured runs. It checks that both sides return `RowsOfTheMonth` rows with equal trip sums, prints the medians and returns 0. Nothing else is measured, and the only database kind exercised is the embedded file.

To reuse the load for a server, I make the loader take `ConnectionSettings` and add a small `fileSettings(path)` for the existing call. The setup part (set settings, open the connection, set F/AY/YIL) moves into `prepareMonth`, which returns the dataset unopened. The memory measurement needs exactly that setup without the timing. The server also needs a database to read from. The screen benchmark already has a private `ServerDatabase` class doing create/drop on the test server. Copying it would be the obvious shortcut, but I would rather move it into the shared bench header with a name prefix and add `serverAvailable()`, so both benchmarks use one copy. The approve bench then passes its old "tavrelo_bench_approve" prefix.

On the server I fill a fresh database with `SampleData::generate` for one firm and two months, starting from `benchSize()`, and take the first returned firm id. The baseline is libpq: connect with the same host, port, user and database, run the same select through `PQexecParams` with text parameters, and touch every non-NULL value. This keeps the work comparable to what the data module does rather than just fetching the result. Day cells are found by column name: a 'g' or 'G' followed by a digit 1–9. PostgreSQL folds unquoted names to lower case, so I check both cases. Their text is summed with `strtod`. If no value bytes were read at all, that is treated as an error, so an empty result can't pass as fast. Timing uses `BenchTiming::timed` and `Rounds`, reported as "timesheet_load_pg".

Without `TAVRELO_TEST_PG_PORT` the server part prints a skip note to stderr and counts as success. A mismatch in rows or trips returns false, and `main` turns that into exit code 1. One subtle point is that trips are compared with exact equality. Both sides sum in row-then-column order from the same stored values, so I expect this to hold, but it is worth a look if the server's numeric text round-trips differently.

For memory I open and close the month once first, so SQLite's page cache is already warm. Then I read `mallinfo2().uordblks` before and after a second `open()`. The difference is what the loaded month costs. The baseline is the UTF-8 byte length of `displayTextAt` for every non-NULL value, which is what a user actually sees. `mallinfo2` ties this to glibc, which I accept for a benchmark. Only the embedded file is measured for memory. The line printed is "BENCH timesheet_memory ours_bytes=… baseline_bytes=… ratio=…".

What should stay pinned is that every load, file or server, returns `RowsOfTheMonth` rows and agrees on trips with its raw baseline, and that a failure there makes the program exit non-zero. The memory line should report a positive heap delta. The approve bench should still create and drop its own server database under the moved class.